The preference-switch page test goes beyond the page when a write fails. Besides checking that the switch springs back, it asserts the stored value and the exact failure message. Those are the model's job, so the page test should pin only what the page shows.

Right now `PreferenceSwitchesStoreThroughTheModel` sets `m_failWrites` and clicks the allow-local-network switch. It checks that `allow` stays checked both right after the click and after `settle()`. It then also asserts that `stored().settings.allowLocalNetwork` is still true and that `m_model->message()` equals the description of `VPNFailure::storageUnavailable()`. The last two assertions test the model's handling of a failed store, and the exact message text, through a widget test. That ties the page test to how the model reports failures.

I'll keep the two `isChecked` checks, because the spring-back is what the page is responsible for. I'll drop the stored-value and message assertions and reword the comment to say the model keeps the value and says why. I should probably confirm that model-level tests still cover the kept value and the message, so nothing goes uncovered.

Along the same lines, the keyring window test `removalWhoseItemCannotBeDeleted` is also being removed, so I'll trim the includes it alone used.